Trim the Qt test suite of checks that go beyond what each test is about. The error dialog test should check the details toggle: the form height, the button caption and the screenshot. It should not depend on the internal error table's name or size, which is layout detail and makes the test brittle.

The parameterized QtErrorDialog test clicks the details button and checks that the form grows by 200 and that the button caption switches to the "no details" text. It takes a screenshot, then clicks again and checks that the form returns to its compact height. In between, it looks up a child widget by the object name "Fehlertabelle", asserts that it exists, and expects its height to be at least 200. That ties the test to an object name and to how the table is sized inside the form. Neither is part of the dialog's contract. Other Qt tests are being pruned the same way, for example the canvas pixel test, the later-added-controls test and the stricter layout check.

I am dropping the three table lines and not relaxing the bound. The form height check already shows that the details area opens. The screenshot records what it looks like. The remaining test still pins the compact-to-expanded-and-back heights and the caption text for each parameter set, so the toggle stays covered.